The `casesync run` and `casesync status` subcommands give no way to see which statements the case-transfer window sends to the application server. That makes failed uploads and odd status results hard to diagnose. Both commands should accept `--trace FILE`, optionally with `--trace-values`, to record those calls.

The header offers three factories for the production remote. One is the plain one. Another takes the front end's link services and a screen. The third is not fully visible here. All of them build a ProductionDataTranRemote whose AppSocket_ is a configured connection with no trace attached. ConfiguredConnection is gaining traceTo, which takes a borrowed StatementTrace pointer. So the remote only needs to accept an optional trace and pass it on to AppSocket_. I add a makeTracedProductionDataTranRemote that takes the trace by reference and document it as borrowed. I forward-declare db::StatementTrace so the header stays light.

I pass the trace as a defaulted constructor argument rather than giving the plain factory an optional parameter. That keeps the existing callers, and whatever they expect, unchanged. The caller in status has to declare the trace before the connections that report to it, so it outlives them. Tests should confirm two things: a traced remote records the application server's calls, and the untraced one records nothing.